When the selected day is also today, the mini calendar and the Calendar tab draw the navy selected-day marker on top of today's yellow marker. The yellow disappears, and today is no longer marked once it is selected. Today's yellow marker should lie above the selected day's marker and below the day labels. A selected today would then show its navy number on yellow.

Right now makeMarkers creates today's yellow frame first and the navy selected frame after it. Siblings made later stack higher, so when both markers sit on the same cell the navy one hides the yellow one. Both are still made before the day labels, so the transparent labels lie on top, and that part is right. The fix is to create the selected marker first and today's marker second, and to update the comment to describe the new order. I prefer changing the creation order to calling raise() or lower() later. Stacking set only by creation order stays the same after a refresh, and it needs no extra calls in the code that moves the markers. Today's marker still starts hidden.

The new test selects 18 March 2015 and treats it as today. It takes the cell at index 6 + 17, because six February days come first, and checks that its text is "18" and its colour navy (0x800000). It checks that Shape44 is visible and at the same position as Shape46. It then checks the stacking order in Panel8's children: Shape46, then Shape44, then the label. It checks the same order on CalendarTabSheet, with Shape9 below Shape10 and Shape10 below the day label.